Today the route and rule changes the routing socket makes are built and sent in one step, inside each socket method. Nothing can see the exact netlink message that would go to the kernel unless a real socket is opened in a network namespace and the kernel is asked to apply it. We want the add, replace and delete requests for default routes and mark rules to be buildable and inspectable, as raw bytes together with a human description, without a socket. That way their flags and attributes can be checked in plain unit tests.

Right now ReplaceRoute and AddRoute each call buildRoute and then rtnl_route_add with NLM_F_REPLACE or NLM_F_EXCL. Each formats its own error text, such as "replace {family} route of table {n}". The rule methods probably follow the same pattern. Building and sending happen in one libnl call, so the message never exists anywhere a test can reach it.

I will split the work in two. buildRouteRequest and buildRuleRequest take the change kind (RouteChange or RuleChange) and the spec. They use libnl's rtnl_route_build_add_request, rtnl_route_build_del_request, rtnl_rule_build_add_request and rtnl_rule_build_delete_request, keeping NLM_F_EXCL for add and NLM_F_REPLACE for replace. They return a Request that owns the nl_msg, freed with nlmsg_free, plus the same "what" text the errors use today. bytes() exposes the header, fixed part and attributes, with a length taken from nlmsg_len. The socket methods collapse to send(build...). A private send takes a Result<Request>, so a build failure passes straight through. RouteSocket is a friend because it hands the nl_msg to libnl, which frees it once sent, so send must release ownership from the unique_ptr and never free it a second time. The built message has port id and sequence zero and no ack flag. send has to let the socket complete and fill those in, then wait for the ack so kernel errors still surface as before.

Tests should decode bytes() and pin down the message type (new versus delete route or rule) and the EXCL versus REPLACE flags for add and replace. They should also check the table, family, protocol and ifindex attributes, and the what() text for each verb.